A span calibration check currently fails with the missing-field error T313 when only the metrology value is absent, even though every other field is filled in. Metrology should not be mandatory for this check, so an empty metrology must no longer abort the calibration with that error.

The parameterised check cases describe inputs as a six-value record whose last slot is the metrology value. The EmptyMetrology case feeds a Span calibration with all values set except that last one and expects CalibrationEnd::MissingField with code T313. The EmptyDivision case expects the same code for a Zero calibration with a missing division. So today the checker probably treats a missing metrology like any other missing field. Since metrology is no longer required, that expectation encodes the behaviour I am removing. I keep EmptyDivision, because a missing division should still give T313.

The change itself lives in the validation code, where metrology has to leave the set of required fields. In this suite I drop EmptyMetrology rather than rewrite it, because the outcome of a Span run with no metrology, Finished or something else, still needs a look. NotPermittedComesFirst also has an empty metrology and still has to give NotPermitted with T310. The remaining cases should show that a missing division still triggers T313.